Logbook statistics spend too much time and memory on allocations. For every non-duty entry in the period, the site name and the pilot name are copied out of the query row, and the pilot name is copied twice, even when they are already recorded. On large logbooks this per-row churn matters. Repeated sites and pilots should not cost a fresh copy, and the results must stay exactly the same.

In ComputeLogbookStatistics, for each non-duty row in the period, the code calls q.textBytes(6).toByteArray() to key into siteMonths, and q.textBytes(3).toByteArray() twice to insert the pilot into siteMonth.Pilots and activePilots. Each call makes an owning QByteArray. Most rows repeat a site and pilot already seen, so nearly all of those copies are thrown away. My plan is to wrap the row's bytes with QByteArray::fromRawData as a non-owning lookup key. I use find on siteMonths and contains on the sets, and only make a deep copy with the QByteArray(const char*, int) constructor when the key is new.

The deep copy on insert is essential. A raw-data array points into the query's buffer, which probably changes on the next row. Storing it as a hash key or set element would leave dangling data. The month index calculation and the Days insert stay the same. A test should check that the per-site, per-month day and pilot counts and the active pilot set match the old results across many rows with repeated names.